Every subscription response re-sorts its initial batch of values by time, even when that batch is already in time order. For a table that has not been read yet, every time is 0. Responding to large subscriptions should skip that needless work and still deliver entries in the same order.

Today respond_subscription builds the initial vector. Replayed entries come first, then one drv_change_t per listed item that is not skipped, with its time, error, value and payload. It always calls std::stable_sort on the part after the replayed prefix, comparing by time. That part is usually already ordered, and for a table that has never been read every entry has time 0. So the sort does a full O(n log n) pass with allocation and moves for nothing. I can check the range first with std::is_sorted using the same strict less-than on time, and run stable_sort only when the check fails. The lambda is shared so that both calls use the same ordering.

Equal times count as sorted under is_sorted, and stable_sort keeps ties in place, so the output order is the same in every case. Empty and single-element ranges just take the fast path. A test should check that already-ordered and all-zero batches come out unchanged, and that a shuffled batch still comes out ordered with ties kept in their original relative order.